If the editor stops while replaying a recovered journal, the next start can offer the new recovery journal, which holds only some of the edits, as if it were complete. Only a journal that holds every edit should be offered, so no recovered work is lost.

Today LoadRecovered calls NoteChangeComing, which probably opens the new journal. It then runs Replay, and the edits are probably journaled as they are applied. A crash partway through leaves a new journal with only part of the old one's records. The old journal is still on disk, and FindJournals treats both alike. I can't delete the old journal before replaying without risking the edits. Writing the replay all at once doesn't fit how records flow. So I mark the new journal's header Replay while NoteChangeComing creates it, then clear the flag so that later journals don't carry it. After Replay finishes, I write a closing jkReplayed record.

FindJournals then drops a Replay journal that has no jkReplayed record. Replay's switch must accept the new kind as a no-op, and the header and record encoders need the new field and kind. A test should truncate the new journal before its final record and check that only the old journal survives. It should also check that once the record is present, that journal is treated normally.